The shelf quantity window checks the stock when staff start a put-on or take-off, then may stop to ask a question. If a sale at the counter reduces the shelf, or a booking reduces the warehouse, while that question is open, confirming still moves the quantity that was first read. Shelf or warehouse stock can then go negative. The move should be refused at the moment it is written if the source no longer holds enough. Staff should get a clear "changed, please redo" message, and the stock should stay as the sale left it.

Today ShelfMoves::Move opens a Transaction and runs one UPDATE that adds to [number] and subtracts from ckkc by the signed amount. It returns true only if exactly one row changed and the commit succeeds. Nothing in that statement looks at the current stock. Whatever the window checked before showing its question is stale by the time the user answers. A sale or stock-out in between is overwritten by arithmetic that can go below zero.

I put the guard in the statement itself. For put-on I add "AND ckkc>=?", and for take-off "AND [number]>=?", both bound to the quantity. The check and the write then happen atomically in the database, which re-reading before the UPDATE would not give me. The Transaction wrapper goes away, since it now covers only a single statement. A bool no longer says enough, so Move returns a ShelfMoveOutcome instead. It is Failed when Execute fails, Moved when one row changed, and Refused when none did. Callers of Move, the window in particular, probably need updating to tell these apart. On Refused the window should show 上架中的数量已经变化…下架失败 or 仓库库存已经变化…上架失败, with the quantity that was first read in the text.

The test answers the question and, in the same callback, runs the competing UPDATE that takes 2 away. It covers both modes from ckkc=4, [number]=3. It expects Confirm to return false and the second message to be the exact refusal text. It also checks that shelf plus warehouse is 5 and that neither side is negative, so nothing was moved on top of the sale.